Loading a mesh that is missing, fails to load, or holds a number the loader cannot convert currently ends the whole process from inside the mesh code: it shows "Failed to load mesh", shuts down GLFW and exits with code 0. That makes the mesh classes untestable without death tests and hard to reuse. The mesh should only report the failure, and its owner should decide what happens next.

Right now the resource constructor of GLFWMeshArrays runs its load through loadMeshesOrEnd. On failure, or on a conversion exception, that helper calls endWithLoadFailure, which shows a message box, calls glfwTerminate and calls std::exit(0). The static fromText goes through the same path. Because of this, the mesh layer depends on the platform and GLFW headers just to terminate, and GLFWMeshData and GLFWDrawableObject inherit an exit that nothing above them can intercept. I make the load helper return an optional instead. The resource constructor stores whether it got meshes in a loaded_ flag, which defaults to true so the constructor taking ready meshes stays infallible. It then builds from an empty vector on failure, so the counts come out zero and the arrays are empty.

I drop fromText rather than keep a second failure mode. The tests get a support helper that returns null on failure. GLFWMeshData exposes loaded(), and GLFWDrawableObject gets meshLoaded(). The exit with the message moves to scene setup, as endUnlessMeshLoaded. That call site still needs a look so real failures still end the process. The tests should pin down that a missing resource leaves loaded() false with zero vertices and indices, that a real resource reports true, and that the scene-level path still exits with code 0 and the same message.